The library can only frame a picture that the caller holds entirely in one buffer. For large pictures that means the whole decoded image must sit in memory before a run starts, even though the engine works through it from top to bottom. Callers who decode progressively want to hand the picture over a band of rows at a time, through a callback, and keep only what the reader holds. They also want to decode ahead while the engine works. The output must be byte-for-byte what the whole-buffer call gives. A reader that gives up must end the run with an error.

Today RunFrameMaker takes a raw `void* input` plus `bitsPerSample`. It rejects a null input and narrows a 16-bit picture in place to 8-bit. It stores the pointer in `state.input` and then calls `engine.AnalyzeInPlace` so the engine reads the caller's samples where they lie. Everything assumes one contiguous interleaved buffer. Framira_Run is a thin try/catch wrapper around it. There is no way to feed the picture incrementally, so peak memory always includes the full source.

I don't want a second copy of RunFrameMaker for the reader path, because the output sizing, engine setup and processing are shared. Instead I'll describe where the picture comes from with a small `CPictureInput` that holds the samples pointer, the sample width and an optional `framira::CRowReader`. The validity check then accepts either samples or a reader. `SampleCountFits` uses the struct's bit depth. Narrowing only applies when there are samples and they are 16-bit. The analyze step picks `AnalyzeRows` when a reader is present and `AnalyzeInPlace` otherwise. Framira_Run just wraps its arguments into the struct, so its behaviour is unchanged.

The new entry point, Framira_RunRows, supports only 8-bit rows, matching the documented callback contract. It rejects a null reader up front with 1. The engine's declaration says the reader must outlive Process and that the engine keeps a pointer to it. So I keep the `CRowReader` in a function-level static beside the engine rather than on the stack, and clear it once RunFrameMaker returns so no stale context lingers. This is probably fine because the run state is already global and the callback is documented as called on the caller's thread. It does mean runs are not reentrant, which I should keep in mind. In the reader case `state.input` is built with a null samples pointer. I need to check that nothing downstream dereferences it when the engine is in reader mode.

Most of the real work is elsewhere. The header gains the `FramiraRowReader` typedef and the exported function. The engine gains `AnalyzeRows` and a `rowReader` member alongside `borrowedSamples`. The sinc resampler's `ResampleAll` becomes generic over a rows source. `CPlaneRows` keeps the old plane-pointer access. `CReaderRows` fetches one chunk of interleaved rows at a time and reaches each plane at an offset of p within it. The resampler then has to finish every plane of a chunk before moving on, so its row windows become one per output and plane. The null-plane checks move out of `ResampleAll`, since a reader has no planes to check. When Fetch returns null, the error has to propagate up so the run returns 1.

The edge cases I care about are these. A reader that refuses the very first chunk, a reader that fails partway through a tall picture, and a null reader. Multiple work threads must still request rows strictly in order, each once. That matters because the callback contract promises in-order, single-use rows and the caller may reuse its buffer on the next call.

The test should drive a checking reader over an in-memory picture. It verifies that each request starts where the last ended, has a positive count and stays within the height, and that the requests end exactly at the picture's height. For the pinned cases it compares the SHA-256 against the recorded hash. For a tall 700 by 2900 picture, which comes in many pieces, it compares against Framira_Run on a copy of the same buffer. It runs with one and two threads. It also checks that failing at row 0 and at row 1000 returns 1, and that a null reader returns 1.